To measure how far the coach is from the best anyone could play, self-play needs a benchmark player who knows the opponent's cards (but not the deck). Today the coach's guesses about her hand always come from sampling, so there is no way to get such an upper bound.

HerHands::next currently deals every guess from the unseen cards. It builds `before`, then works out her draw from the cards left, and weights each guess against her history. The constructor only remembers the history and the seen set. To support a player who sees her cards, I give the constructor an optional flag, defaulting to false so existing callers keep sampling. When the flag is set, I store her real hand from the game and have next() return it as both `before` and `after` with weight 1. I don't fake a one-card deck or patch each judge to skip HerHands, because keeping the flag inside HerHands lets judge_draw and judge_last_round pass Precision's new field straight through.

One edge case is the draw. Her cards after she changes are still unknown at that point, so the other code that builds her draw from the remaining cards has to stay as it is. judge_draw also has to stop using beliefs about her and use the known band instead. Self-play gains a Seer strategy that sets the flag. A test should check that every guess equals her real hand at weight 1, and that the default path is unchanged for the same seed.